The playback WebSocket server runs on a bare base device. Sessions log in, but nothing attaches them to the device manager, so playback requests never reach any playback source. The server should run on a real playback device tied to the device manager, so playback sessions can later find and be served streams.

Today main passes `new (std::nothrow) P2PSDKDevice` to `startPlayBack`. The comment above that call says sessions log in and attach nothing until the playback stream device joins. The preview side already goes through `deviceMgr`. The playback server has no link to it at all. DeviceMgr now also derives from PlaybackClientFinder. It provides `FindPlayback` (returns nullptr, since no playback client is listed yet) and `SetWSHandleForMSG`, which stores the /msgsocket handle under `m_playbackLock` and returns -1. So I construct a `PlayBackP2PDevice` with `&deviceMgr` and swap the include. The stale comment goes.

Passing the manager, rather than having the device reach a global, matches how the preview path is wired. It also keeps the finder interface testable. `new (std::nothrow)` can still yield null. Whether `startPlayBack` copes with that probably still needs a look. A test should confirm that a playback session reaches `FindPlayback` and gets no stream. It should also confirm that the msg handle is stored and the call reports -1.